Each oscillator and envelope lane kernel is compiled for AVX2 and for the default target, and the processor decides at load time which one runs. There is no way to run the plain kernels on an AVX2 machine. That means tests cannot compare the two paths, and nobody can rule out AVX2 as the cause when output looks wrong. The engine should let its owner choose whether the AVX2 kernels may be used when the walk plan is built. It should still fall back to the plain kernels on processors or builds without AVX2. Both paths must give bit-identical output.

Today every kernel entry point (runOscSineLanes, runOscTriangleLanes, runOscSawLanes, runOscPulseLanes, runEcfLanes, runEcaLanes) carries `[[gnu::target_clones("avx2", "default")]]`. The lane arithmetic sits in the shared lanes.h header as always-inline helpers in namespace `lanes`, and `fetch` is a member of LaneInput. The LaneKind table points at one symbol per kind, and runBatch calls `b.kind->run`. The dispatch is invisible to the engine: the resolver picks the clone, and the engine cannot override it.

A flag cannot simply sit beside target_clones, because the clones are not separately addressable; the resolver owns the choice. I want two real, named sets of kernels. The cleanest way is to keep one source per kernel file and compile it twice, each time inside a variant namespace. That namespace comes from `WW_LANES_VARIANT`, probably `lanes_base` and `lanes_avx2`, and the AVX2 build is wrapped in a target region that `WW_LANES_TARGET_END` closes. Splitting the functions into hand-written `[[gnu::target]]` twins would double the code and let the two drift.

This split forces the helpers out of lanes.h. An inline function defined once in a shared header would be one ODR entity used from code built for two targets, so the AVX2 kernels might end up calling a default-target copy, or the reverse. So add, mul, shl, half, splat, saturate16, pitchAt, sineAt and gainAt, and `fetch` too, move into a new lane_ops.h that is only included by kernel files and lives inside the variant namespace. `fetch` becomes a free function taking the LaneInput, so the calls change from `x.fetch(c)` to `fetch(x, c)`. Since the helpers are already in the enclosing namespace, the `using namespace lanes` lines and the `lanes::` qualifiers go away. lanes.h keeps only Lanes, ULanes, LaneInput's data, Batch and the types, and its comment now points to lane_ops.h. The `Lanes` suffix on function names is redundant once the namespace tells the variant apart, so the functions become runOscSine, prepareOsc and so on.

Selection moves to the walk plan. The LaneKind table gets a second run pointer. WalkPlan takes a `useAvx2` choice and ANDs it with a runtime check of the processor. layOutBatch stores the chosen kernel in a new `Batch::run`, and runBatch calls that, so there is no per-call branch. prepareOsc and prepareEnvelope stay base-only, as before they had no clones.

Edge cases. On non-x86 builds the AVX2 column of the table has to name the base kernels, and the CPU check has to return false without touching `__builtin_cpu_supports`. Asking for AVX2 on a processor that lacks it must quietly fall back, not fault. The build setup probably needs a look to confirm that each kernel source is compiled once per variant with the right flags and macro definitions, and that the AVX2 copy is only built on x86-64. The ECF/ECA file changes in the same way as the oscillator file.

A test should build the same patch with WalkPlan(true) and WalkPlan(false), run a number of blocks with varied sync, pulse-width and FM inputs, and require bit-identical outputs and states. It should also check that `b.run` is the base kernel whenever AVX2 is refused or unavailable. The existing comparisons against the scalar oscillator and filter formulas should keep passing for both variants.